When an invoice is opened from a register line, the program only checks that some header still exists under the number. It does not check that the plan still holds the invoice the line named, with the same customer and the same booking rows carrying the number. The editor can then open on a different or changed invoice than the one the user clicked. The register should recognise a stale line and report the list as out of date instead of opening anything. The check must use the same read as the rows, so it cannot disagree with what the editor shows. The message for a changed invoice should also cover changes made from this station, not only from other stations.

Today `readStoredInvoice` reads the rows and the identity in one read transaction, and with `named` it also finds the booking carriers. The caller, though, only learns whether a header was found (`hasHeader`). The real test, which checks the customer in the header and whether the number is carried by no booking (cash sale) or by each named carrier row, lives in `stillAsNamed`. That function runs only at write time and returns an InvoiceOutcome, so it cannot take part in the read. I plan to split its logic into a helper that takes a DbStatus and returns an optional<bool>, where nothing means a plan failure. Then `readStoredInvoice` can call it inside the same transaction and store the answer in a new `StoredInvoice::asNamed`. That way the opening check and the write check cannot drift apart.

`asNamed` defaults to true, so reads that are not made for a register line are unaffected. For an invoice of bookings, if no carrier is found, the result is false. The register treats `!asNamed` as "out of date" and opens nothing. This replaces the "gone" case that relied on `hasHeader`.

The comment on ChangedMeanwhile should be widened, because edits made in this same session also stale the lines. That probably ties in with the write-tracking and the LineEditing changes elsewhere.

Tests should pin down three cases, each of which must make `asNamed` false:
- a customer changed in the header,
- a cash sale whose number a booking now carries,
- a carrier row whose number has moved away.